Text coming out of Lua has no length limit on its way to a message box or the log. A question script that calls usererror or logdebug, raises an error, or has a restriction message with a megabyte string gets the whole thing copied, widened and displayed. The dialog becomes unusable and time and memory are wasted. Such messages should keep their beginning, be cut at a fixed length and end with "…". Short messages, including an error's stack trace, should stay as they are. Separately, the engine should remember the shared Lua state as it stood when it was built, or after the last database file was run, as the starting point for every question.

Today reportError widens the whole error object with fromLuaText and logs it. The stackTrace handler pushes the string or number argument and adds it to a luaL_Buffer in full before appending "\nStack trace:". logdebug and usererror also widen their whole argument. So one string.rep of a million characters is copied at least twice in Lua, then widened into a wxString of the same size and shown. I'll add one length constant and one cutting function, fromLuaMessage. It has a byte overload for text still in Lua and a widened overload for restriction text that is already a wxString. Every road from Lua to the user goes through it, and it appends an ellipsis only when something was really dropped.

Cutting only in reportError would still let stackTrace build a huge buffer. So in the handler I take lua_tolstring and add at most the limit plus one byte. The extra byte is what lets the later cut tell "exactly the limit" apart from "longer". lua_tolstring also turns a number argument into a string, so the number case stays covered. One consequence is that a long message pushes its stack trace past the cut. That is acceptable, but a short message must keep its trace unchanged.

While touching the engine I'll also record a SharedStateSnapshot after buildState and after each runFile, and clear it in close, so questions have a defined starting state. Tests should check these cases. Lengths of 0, the limit, limit+1 and far beyond must cut correctly in both overloads. usererror, logdebug, error with and without a level, assert and a number-prefixed error must each yield at most the limit plus the ellipsis. A long restriction text must be cut exactly. A short error must still end with its stack trace.